A BMP file of only a few bytes can state huge dimensions with no pixel data. Today it is loaded straight into the image, which can trigger very large allocations, around a gigabyte for one row, before it is rejected. Such files should be refused as "no pixels" without that cost.

Right now TBMPImage::LoadFromStream calls TBitmap::LoadFromStream on itself, and only afterwards checks Width() and Height() to throw EInvalidGraphic. Taking the data into this image is not free. The comment I'm adding notes that it may reorder a palette, putting white before black for example, over a row as wide as the header claims. So a tiny file can cost a gigabyte before the zero-size check ever runs. I'll read the stream with plat::ReadBmp into a plain local plat::TBitmap, run the same "no pixels" check on that, and only then Assign it to this image. The pels-per-meter and density assignments that follow stay where they are.

The palette remap that walks whole-row scratch is being changed elsewhere to work in stretches. That is a second line of defence, not a replacement for refusing early. A test should feed a header with a huge width and zero height, and expect the same exception without any big allocation.